The plug-in's behaviour at absurd sample rates is arbitrary. At 0 Hz it still builds a one-sample history window. At NaN or infinity it quietly falls back to 48 kHz sizes, and nothing defines what happens to the audio. A host error should not produce invented processing: the audio should pass through untouched and undelayed, nothing should be measured, and AUTO should report that it is not ready until a usable rate arrives. Separately, some hosts read the latency before they prepare, so it should be correct from construction, and the host should hear of it only when it actually changes.

Today the processor accepts any rate prepareToPlay hands it. The history-window test pins the results: 0 Hz gives a window of 1 sample, and NaN or infinity get the 480-sample window of the 48 kHz fallback. Those numbers are not a design. They fall out of clamping and a default, and they make the plug-in behave as if it were processing when the host has given it nonsense. I want a defined usable range and a defined behaviour outside it.

The range I settle on runs from above 1 kHz up to and including 768 kHz. At 1 kHz or below, a 10 ms window is barely meaningful. Above 768 kHz nothing real is running. So I exclude exactly 1000.0 and accept exactly 768000.0. The window test then covers the interior edges: 1000.01 Hz gives 10 samples, because 10 ms truncates down, and 768000 Hz gives 7680. The old entries for 0, NaN and infinity leave that test, because those rates no longer have a window at all.

For an unusable rate the contract is pass-through. Latency is 0, since we add no delay. The output equals the input whether bypassed or not. The ring and history counters stay at 0, the input peak stays at 0, and the AUTO capture length is 0, so AUTO says it is not ready instead of listening to a buffer sized from a fallback. I prefer this to snapping to 48 kHz. A fallback would report a latency of 1536 samples and delay audio the host believes is undelayed, and it would measure at the wrong rate. The other important half is recovery. A later prepareToPlay at 48 kHz must restore latency 1536 and capture length 288000, and all 6000 samples, fed in blocks of 512, must reach the ring. The test loops over 1000, 768000.01, 0, a negative rate, 1e9, NaN and infinity, and checks every one of these.

The latency change is related. Some hosts query getLatencySamples before preparing, so the processor should report the 48 kHz value, 1536, from construction. Because of that, the first preparation at 48 kHz changes nothing and should not notify the listener. The old test expected one notification there, so it is renamed and its counts shift down. It expects 0 after two 48 kHz preparations with different block sizes, 1 after switching to 44.1 kHz (latency 1412), and still 1 after preparing at 44.1 kHz again.

Outside this test file, the engine and the Auto controller both need to refuse the same range. The rate check probably belongs in one shared place so the limits cannot drift apart. Auto::preparer must size nothing for such a rate. A preparation at a refused rate while AUTO is listening should end the listening the way a normal re-preparation does. To make the time-out tests deterministic, I give the controller an injectable clock instead of moving its start time back. The constructor needs a look to confirm it sets the latency without calling the listener.

Restored state comes in before preparation, while the engine still sits at 48 kHz. So I also want the profile tests to check that a print saved at 44.1 or 96 kHz comes back bit for bit after preparing at its own rate. It should survive repeated rate changes and reopenings until a learned print or a forget replaces it.